When a grain detection in the viewer is cancelled because the user changed a setting again, its map-sized arrays of grain IDs and boundary classes are thrown away, and the next detection allocates and touches fresh memory. During quick successive changes this repeats for every cancelled run. The next detection should reuse that memory. The results must stay correct: with boundaries off the detection has no classes, and in the other modes the classes are fresh.

Right now ViewerScene::Detect builds a new ViewerDetection for each request and lets RunGrainDetection fill out->grainIDs, with ViewerMarks collecting classes from the layer. When the run fails because cancel_ is set, Detect returns nullptr and the object goes away with its arrays. A failure that is not a cancel posts onFailure. I want the scene to keep two spares, spareIDs_ and spareClasses_, used only on the scene thread. At the start of Detect it swaps them into out, and on a cancelled failure it swaps them back. Swapping moves buffers without copying. Since the previous run already wrote to those pages, they are resident and the next run does not pay for page faults on a map-sized allocation again. I leave the non-cancel failure path as it is.

The catch is that out->classes may now arrive holding stale data from the cancelled run. TakeClasses must therefore always overwrite it. With a layer, assign from the layer's classes, which can reuse the storage already there. Without a layer, as in BoundaryMode::kNone, swap with an empty vector so the stale classes and their memory are dropped, not just shrunk by size. The grain IDs array is presumably fully rewritten by the detection, but that still needs a check. A test should switch boundary modes none → all → none → angle and check the set of classes each time: empty for none, only kNone and kPlain for all, and high-angle and Σ3 but no plain for angle. It should also step through every colouring.